Tar archives with pax extended headers do not read properly today. The extended header is skipped instead of read, so its path does not replace the name in the ustar header and prefix. Every entry that follows such a header is also marked unsupported, even when it is an ordinary file. Global pax headers are ignored too. I want pax records, both per-entry and global, to take effect on the entries they cover, including sub-second modification times, so that modern archives list and extract with their real names. Entry reading should also only move forwards through the stream.

At present `ReadTarEntry` reads an entry's header blocks, including the data blocks of GNU long names and links, decodes them, and then seeks back to the entry's first block. A pax 'x' header is counted as a header but its records are never parsed. `TypeOf` takes a `readOnly` flag and returns `UNSUPPORTED_ITEM` for plain file, link and directory types whenever it is set, which is how a POSIX entry behind a pax header ends up unsupported. That is why the existing test expects "p.txt" with `UNSUPPORTED_ITEM` rather than the path that the record carries.

I will parse the records and apply them to the decoded item. Records have the form "<length> <keyword>=<value>\n", where the length counts the whole record. Parsing stops at the first malformed record instead of guessing past it. The leading length is capped at 10 digits, and I require that the length be larger than the digits plus the space, fit inside the remaining text, and end on a newline. A keyword must be non-empty before the '='. Numbers accept an optional minus sign and at most 18 digits, so the result cannot overflow. mtime may carry a decimal fraction. I keep up to nine fraction digits as nanoseconds in a new `ModTimeNanoseconds` field. For negative times I round the seconds down and take the fraction as the remainder, so "-1.25" becomes -2 seconds plus 750,000,000 ns. On any parse failure the previous values stay as they were. Records go into a map keyed by keyword, with a transparent comparator so lookups can use string_views.

Global 'g' headers apply to every entry after them. A single-entry reader cannot know about earlier globals, so I add `ReadNextEntry`, which carries a caller-owned map of globals through the walk. It returns false when the slot holds a zero-first-byte end block or the stream has run out. Both public readers share a protected `ReadHeaders`. Local records should override the globals. Rather than seeking back afterwards, I will leave the stream at the entry's data. Reading only forwards also suits streams that seek poorly. This changes what callers see, so the archive code that positioned data after `ReadTarEntry` probably needs a look. With pax names handled, `TypeOf` drops its `readOnly` parameter.

In the existing test, the record length of 30 was wrong: the record is 29 bytes. That never mattered while pax headers were skipped, but the new parser rejects it, so the test must use 29. The test should then expect "something/else/p.txt" as `SUPPORTED_ITEM`, and expect the stream position to sit at the entry's start plus 512 times its header count. New tests should cover a path longer than the ustar fields allow, globals carrying over to later entries with local records overriding them, fractional and negative mtimes, and malformed records that stop parsing.